The header comments on lost-server handling are misleading. They say the dead connection is released "without touching its socket again", but the socket is still closed. They also leave unclear when windows that held a button get cancel mode. Maintainers need accurate comments to reason about teardown order.

Today the comment on DropLostConnection says the connection's memory is released without touching its socket again. That wording suggests the file descriptor is left alone. As I understand the teardown, no request goes out on the dead link, but the socket itself is closed. The comment should say exactly that: nothing is sent, and the socket is only closed. Otherwise a reader might think the descriptor leaks, or go and add a close that already happens. I keep the note that this runs where no Xlib call of ours is on the stack, because that constraint still holds.

The AbandonWindows comment says the handles of windows that held a button are given back. It doesn't say what happens to those windows afterwards. The paired CancelModes takes those handles, so the comment should state the ordering. Each window forgets its X resources and reports whether it held a button, and those windows hear kCancelMode only once the connection is closed. That is presumably so that nothing reacting to cancel mode can reach the dead connection. Whether the callers really do close first and then call CancelModes still needs a look. This is comment-only, so nothing changes in behaviour. Still, a test that checks the cancel message arrives after the connection is gone would pin the documented order.